On the traffic card page, tapping the recharge-query button or the trade-records button does nothing. Users have no way to see this card's recharge orders or its transaction history. Both buttons should open the matching record list for the card currently shown, and the order list should also show the card's balance.

Right now handleBtnRecharge only acts on TransitButtonRecharge, where it posts a notification. TransitButtonRechargeQuery and TransitButtonTradeRecords fall through to the default case and do nothing. A comment next to them says these lists have their own page, but no code ever opens that page. The record controller already exists, so I'll include its header and have both cases build one. The tag picks the order page or the card-records page, and I pass in the card's SEID from m_flow->savedSeidString(). Only the order page gets the balance, from m_flow->cardBalance(). Then I push it with pushPage, the same way other pages here are pushed. A single shared case block with a tag check is simpler than two near-identical blocks.

One thing still needs a look: whether m_flow is always valid at this point, since the early-return guard above the switch may or may not cover it. The existing fixture test should extend to calling handleBtnRecharge with the query tag. It should assert that the top view controller is the record controller and that its SEID matches the card's hex SEID.